The DG block tests, like several other block test files, are wrapped and aligned by hand. Some call chains are split early, one byte layout is grouped across several lines, and none of it matches what the project's formatter produces. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which clutters later reviews and trips any formatting check. I want these test sources to look exactly as the formatter would leave them. Test behaviour, fixtures and expected bytes must not change.

Today the DG tests carry line breaks that a person chose. In FinalizationStopsAtAnUnknownRecordId and FinalizationOfVlsdGroups, the Unfinalized calls and the records chain are broken onto continuation lines. In WriteNewThenInPlace, the expected DG bytes are laid out in visual groups: header, then links, then the flag byte and padding. The formatter's column limit is clearly wider than these breaks assume, so it joins each of these expressions onto a single line. The same drift shows up next door. The CgFields one-line setters get expanded into full function bodies. Long Bytes chains in the DL and EV tests that exceed the limit get split with one call per line. A trailing comment after At4Block gets realigned. So this is a tree-wide pass, not a fix confined to one file.

I could keep the hand grouping of the DG bytes with formatter-off markers, since splitting header from links reads nicely. I'd rather not. Exceptions spread, and the byte sequence is still easy to check against the 64-byte block length on one line. The simpler rule is that formatted output is what gets committed, so I accept whatever the formatter emits. That includes the awkward break inside the U64(1000) call in the DL expectation, and the very tall per-call layout of the EV expected bytes.

The edge I care about is accidental content change. Joining lines must not drop or reorder a chained call. The DG expectation must still be the "##DG" tag, four zero bytes, 64, 4, then links 0, 64, 336, 0, then U8(1) and seven zeros. The records sequences for the unknown-id and VLSD cases must keep every U8, U16, U32 and Raw element in order. The comment in the VLSD test stays as it is.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over these files produces no further edits. I'll also skim the other reformatted test files for the same token-for-token equivalence.